When the token verification service answers an https request with a redirect to a plain http address, the gateway follows it. The forwarded request carries the client's token, so it ends up sent unencrypted. Once an exchange with the service has gone over TLS, it should never continue in clear. It should end with an error and a log entry instead.

Right now HttpRequest::send decides on TLS from the URL's scheme_id, so "HTTPS" counts as well as "https". onResponse parses the Location of a followed redirect (301, 302, 303, 308) with parseAbsoluteUrl, fails with ERR_PARSER only when that parse fails, and otherwise sends the same request, token included, to whatever the new URL names. Nothing relates the scheme of the next hop to earlier hops. I'll move the scheme test into a small isTls helper in the anonymous namespace so send and onResponse read the scheme the same way, case rules included.

Comparing only the current URL with the next one isn't enough. The rule is about the whole exchange, so I'll keep a usedTls member, declared in the header next to redirects, and set it in send on every attempt. After parsing Location, if usedTls is set and the target isn't TLS, I log the name and SID and finish with ERR_PARSER and the default answer, the same result as an unparseable Location. A separate error code doesn't seem worth it. Plain to plain and plain to https still follow, and https to https is unaffected. The class comment needs to state the new ending. Tests should cover https redirecting to http (ERR_PARSER, no plain connection), an uppercase "HTTPS" hop counting as TLS, and http to https to http being refused at the last hop.